Our X11 code sets Xlib's process-wide error handler. It does so both while trapping errors around requests and for as long as any of our connections is open. That handler belongs to the host. If the host later installs its own handler, that handler may chain to ours, which can then be called after our library is unloaded. Swapping the handler around a trap can also capture errors that the host's connections raise on other threads. Our connections should keep their errors to themselves, traps should still report their own errors and nest correctly, and the host's handler should stay in force untouched.

Today `trapErrors` calls `beginTrap`, which takes a process-wide recursive lock and swaps in a handler that records the first error into a thread_local. `endTrap` restores the previous handler. Separately, while any of our connections is open, `keepErrorToConnection` sits in the process-wide slot. It drops errors from our displays and passes every other error on to `chainedHandler`. Both pieces write the host's global `XSetErrorHandler`. That is the cause: a host handler installed later captures ours as "previous", which can dangle after dlclose. And during a trap, any other thread's X errors land in our recorder.

The fix is to hook Xlib's per-connection error conversion instead of the global handler, for every error code. Xlib consults that hook before the process-wide handler, and the hook is freed with the display, so nothing of ours stays reachable once our connections are closed. `keepErrorToConnection` becomes that hook. It looks up the owning connection in the registry and asks `passErrorOn`. The hook runs on whatever thread reads the error, not necessarily the trapping thread, so the trap state moves onto the connection as atomics: `trapDepth_` and `trappedError_`. `beginTrap` now returns the outer trapped error and `endTrap(outer)` restores it. Nested traps then each answer what happened inside them, and the outer one also sees the inner error. Outside a trap, errors are dropped so Xlib's default handler cannot end the host process.

There is one exception. A library like Mesa's software path may attach shared memory on our connection and watch for a failure through its own handler. So errors whose request is MIT-SHM are passed on, which is why I store `shmMajorOpcode_`. I'm also adding `xkbEventType` and an `open(..., readsEvents)` flag. Connections that read events select XkbStateNotify. The others must not, or those events would pile up unread.

Tests should pin down several things. Opening and closing a connection leaves the host's handler as the current one. A trap returns BadWindow for a missing window and 0 otherwise, and nesting behaves as described. An untrapped error on our display never reaches the host's handler. An error on the host's own display does reach it. An XShmAttach failure on ours goes through to it. A forked-host test should also run editors under the host's handler.